The check for whether this process inherited an ignored hangup (as under nohup) is written twice. StartProcess repeats a sigaction query that the signal code already has privately. Both places should use one shared answer, so that the child-spawn rule and the notifier's rule cannot drift apart.

StartProcess builds a set of signals to reset to their defaults in the child. When the child shares our group (not own_group), it drops SIGHUP from that set if SIGHUP is currently SIG_IGN, so a nohup'd command's children keep ignoring the hangup. It finds this out with its own inline sigaction query. The signal code has the same query as InheritedAsIgnored, private to its unnamed namespace, and NotifySignals uses it to skip registering SIGHUP. I am moving that into a public HangupIgnored() declared in platform/signals.h. It is fixed to SIGHUP, because that is the only signal either caller asks about, and the header comment can then say why it matters.

Here I include the header and collapse the block into one condition. The behaviour should be unchanged: it still short-circuits on own_group, and a failed sigaction still counts as "not ignored". A test should start a child with the hangup ignored and own_group false, and check that the child still ignores SIGHUP. With own_group true, the child should get the default.